The sign-rule and twin-carrier name tables are defined separately in several places. This file keeps child-local tables, and the sample-stream code has a hard-coded twin list. These copies can drift apart. One shared checkpoint carrier name list should drive them all, so every user agrees on twins and sign rules.

Right now sign_rule checks a name against child_checkpoint_positive and child_checkpoint_not_negative. stream_name walks child_duplicate_carrier_pairs to send a duplicate carrier to its twin's stream. Elsewhere, sample_stream_name carries its own inline list of pairs like ua→u3d and qa→q3d. The comment above sign_rule says checkpoint and history agree on the rule of every shared name. Nothing enforces that while each place owns its own copy.

I'll point these lookups at the shared tables: positive_checkpoint_carriers, not_negative_checkpoint_carriers_pair_order and twin_checkpoint_carriers. They probably come from the checkpoint carrier names header that the other file now includes, so this file likely needs that include too. I also need to check whether the old child_ tables still have users, or whether they can go.

child_static_carriers stays local for now. The order matters: positive is tried before not_negative, and the first twin match wins.

A test should pin, for each pair, that both names resolve to the same stream in stream_name and sample_stream_name. It should also pin that each name's sign rule matches the old tables.